The dictionary still behaves as if the data-file layer did not exist. Asking for the file list of any kind other than the dictionary names fails with a "missing" error. Filling key fields from text cannot find the current key. Defining a file into a slot, or truncating the dictionary, leaves stale data-file state behind, and files above the cut are never closed. Key parts also travel in a separate count-plus-array shape that differs from how they are stored. The dictionary should work with the real data-file layer so these operations give correct results.

Today the dictionary code relies on seam stubs wherever it needs the data-file layer. `DicFileList` returns `StrErr(SeamMissing("DataFileName"))` for every kind except 1. In the field-reference code, `CurrentKey` always sets key 0 and fails the same way, so `KeyFieldsFromText` can never succeed when flag 1 is set. `DicDefineFile` and `DicTruncate` only call `RecBufDiscard`. Any per-file control state the data layer keeps for a slot survives a redefinition, and files removed by truncation stay open. The data-file layer now exists, so I can include its header, drop `runtime/seam.h` and call it directly.

The system slot numbers `kSlotAuxStat`, `kSlotCurFil` and `kSlotCompat` live in the dicstore namespace, even though they are not store concepts. The data-file layer needs the same slots. I'll remove them from dicstore and read `kSysAuxStat`, `kSysCurFil` and `kSysCompat`, probably from the data-file header, which both users now include. The exact home of those names still needs a check. The dictionary header also re-exports `recbuf.h`, so the data layer reaches record buffers through one include.

I'll drop `KeyPartList`. It duplicated `KeyPart`, which is the layout of value table 3, with a count added. Passing a count plus a `KeyPart` means `KeyPartsDesc` can read the stored parts straight into the caller's struct instead of copying them out again. It returns the part count, clamped by `std::min` to `kDicMaxKeyParts` and 0 when the key index is not found. I'll rename the member from `pair` to `part`. `KeyAdd` still builds a zeroed `KeyPart` and copies only `count` parts into it, so pairs beyond the count stay zero as the table comment promises. That holds even if a caller's struct is not fully cleared. `DicDefaultKey` passes a count of 1 with a zero-initialised struct. `CheckParts` keeps its bounds but its message becomes "without 1 to 5 parts", which describes both failures: below 1 and above `kDicMaxKeyParts`. In `DicKeySegsParse` I'll hold each group as a `std::string`, which removes the repeated conversions around `stoi` and the messages.

For `DicFileList`, kind 1 keeps the dictionary names and other kinds ask `DataFileName(n, kind)`. A name can now be an error part way through the list. I'll take a `StrAreaMark` first and leave through `StrAreaReturn` on both the error path and the success path, so temporary strings do not build up. `DicDefineFile` calls `DataFileCtrlInit` after discarding the buffers. `DicTruncate`, for each removed file, closes it, resets its control state and discards its buffers, all before the tables are cut. Closing may still need the file's dictionary description, so it has to come first. `DataFileCount` returns `uint16_t` to match the data layer. `KeyFieldsFromText` uses `DataFileKeyGet(file)`. In `KeyFieldsSet` I'll compute `KeyFields` once, outside the loop, since it does not change between parts.

Callers of `DicDefineKey`, `DicKeySegsParse` and `KeyPartsDesc` elsewhere need the new signatures. Any remaining users of `KeyPartList` or the removed slot constants still need a look.

Tests should pin down several things. `DicFileList` for a non-1 kind should give the data layer's names joined by commas, and an error from one name should come back unchanged. Truncation should close files above the cut, and a redefined slot should start with fresh control state. `KeyFieldsFromText` with flag 1 should fill fields by the current key. `KeyPartsDesc` should give 0 for a bad key and the stored parts otherwise. A key line should parse into up to five parts with zeros after the count, and the parts-count message should read as above.